Starting in demo mode with --simulate DEVICE always lands on the start page, so the user has to find the simulated device's family page by hand. Demo mode should open directly on that family's page, after the usual start-up. A device the catalogue does not know should still leave the start page open.

Today StartOptions carries the preset path, the simulated device name, a prompt, a clock and a settings store. ParseCommandLine fills simulatedDevice from --simulate, and InitInstance prepares the simulator, shows the frame and activates whatever view is current, which is the start page. Nothing connects the simulated target to a page. I want a separate flag in StartOptions rather than keying off simulatedDevice alone. The tests build options through their own environment with a simulated device, and they expect to start on the start page. So ParseCommandLine sets the flag only when --simulate is given, and tests opt in explicitly. The header comment for ParseCommandLine needs to mention this too.

In the app I add a private OpenFamilyPageOf helper. It looks up the family of the device through the catalogue and the family registry. If the family exists and has pages, it switches to the first page. Otherwise it does nothing, which covers unknown devices such as ATmega328P. I call it only when the simulator was actually prepared, and after ActivateView, so the banner and start-up run first. A test should parse --simulate and check that the flag is set, and check that it is off without the option. It should then start demo mode for several families and for one unknown device, and confirm the page that opens and that the page timer runs.